The crawler does not follow pages that a listing names only in an HTTP "Link: <...>; rel=next" header. Some paginated listings give their next page only there, and browsers prefetch it and search engines read it. The crawl misses every page after the first. A successful page answer should treat a rel=next Link header target as a link of that page. Relative targets resolve against the page's own URL. Other relations such as preload or alternate stay unfollowed. A broken next target should be reported as an error, like any broken link.

Today the Link header is read only when facts are written. The canonical targets are pulled out by a parser that is hard-wired to "canonical", and nothing feeds header targets into the crawl. I will generalise that parser to take the relation, keeping the canonical wrapper. In the crawl's completion handling, for page jobs with a 2xx status, I will collect the rel=next targets and pass them through the parse pool to ParsePage. Adding them to the document's links there, rather than queuing them separately, lets them get the same URL-length checks, link cap, dedup and error reporting that body links get. They must resolve against the page URL, not a <base href>, because a header is not part of the document. They also have to be stored in the recorded answer so that replays from the journal behave the same.

On this side, the test server needs to send Link headers. I will add a per-path header map to StaticSite, which sets "Link" when the target has an entry. Then I will add a whatIsCounted row whose pages exercise the parser's edge cases. The first page names style.css as preload and page 2 as next, so only /paged/2 is crawled. Page 2 uses a relative "<3>" with a quoted multi-token rel "prev next" followed by a title parameter. It also has an upper-case "REL=next" pointing at "gone", which the server answers with 404.

Page 3 links back to /paged/ both in its body and as rel=next, so the duplicate must not be crawled twice. Its alternate relation must be ignored.

The expected result is that exactly /paged/, /paged/2 and /paged/3 are listed as pages, and that one error, $O/paged/gone 404, is reported. That error shows the upper-case REL is still matched and that the broken header link surfaces like a body link. No URL-length note should appear.